Today pexa always keeps pexa.ini beside the executable. When pexa is installed system-wide, that folder is not writable by ordinary users, so their settings cannot be saved. Portable copies, build folders and per-user installs should keep working as they do now. A system-wide install should keep settings in the user's own configuration folder, following the usual XDG conventions, and create that folder when it is missing.

Today ComputeProfilePath takes the executable's folder from /proc/self/exe and appends "pexa.ini". If there is no slash, it falls back to the working folder. For a system-wide install, that path is not writable, so every write throws ProfileError. I keep the beside-the-executable path whenever a pexa.ini already exists there (checked with lstat, so a dangling link counts too) or the folder is writable. That way existing portable setups do not move. Otherwise the file goes to $XDG_CONFIG_HOME/pexa/pexa.ini, or ~/.config/pexa/pexa.ini. A relative XDG_CONFIG_HOME or HOME is ignored. Without HOME, I take the home folder from getpwuid. If no home folder can be found at all, I fall back to beside the executable.

I make the rule a LocateProfile function that takes the executable path and the two environment values. That makes it testable without touching the real environment. ProfilePath stays cached once per run. WriteValue creates the folder (mode 0700, recursively) before writing, but only for the config location and never while a ProfilePathOverride is active. A failure there simply shows up as the write's own ProfileError. Tests should pin down each branch: an existing file, a writable folder, XDG versus HOME, relative values ignored, a trailing slash, and nested folder creation.